The statistics writer writes through a C++ output stream, and the stream's buffering and error state hide what actually reached the file. Write failures are detected late and report vague errors. The writer should write straight to a file descriptor, retry interrupted writes, and report a stalled or failed write with its real error. Every caller, including the search benchmark, has to keep working once the writer changes.

In the search benchmark, searchQueries opens a std::ofstream on /dev/null as the sink. For each query it calls writer.begin with the stream's address, the display path, the width and true for "may be deleted", runs the search, then discards. The writer is moving to taking an int descriptor and an explicit StatsWriter::Mode (held, buffered, eachLine) in place of the bool, so this call no longer compiles. I open /dev/null with O_WRONLY once, outside the timing loop, and close it after the loop, so the open and close are not measured. The old true maps to Mode::held, because these searches stop at a limit and may throw the listing away. The loop then calls discard, so nothing is ever written to the descriptor. That keeps the measurement about the search plus holding embeddings raw, not about output.

I need fcntl.h and unistd.h for open and close. The fstream include may still be used elsewhere in the file, so I leave it. I don't check open's result. Opening /dev/null should not fail in practice, and the other benchmarks don't check it either. A benchmark run that still reports embeddings/s is enough to confirm the change.